When a value-carrying rule list holds a number that is not a number, it is read as 0 today. "x;abc" in InstanceLimitedProcesses becomes a limit of 0, which ends every instance of x. An affinity that is no affinity text can end up pinning a program to CPU 0. DefaultPriorities accepts any value, realtime included. These elements should be dropped instead, each one reported once, while the rest of the list loads as before. The control tool should refuse exactly the elements that the engine leaves out, using the same check as the engine.

Today every number field in these lists goes through ReadDecimal, which reads the way _wtoi does: text that is not a number, or is only partly one, quietly becomes 0 or a prefix. For InstanceLimitedProcesses and ProcessThrottles, "x;abc" loads as "x;0". OneTimeProcessThrottles keeps "d;x;9;9" as "d;0;9". None of the Load functions can say what they did, because they return nothing and take nothing to report to. For a limit, 0 is not a harmless fallback: it means "no instance allowed". For an affinity it means a pin to the first CPU. So the fix is to drop the element instead of guessing.

I want each Load of CNameNumberList, COneTimeThrottleList, CKeepRunningList, CPairList and CAffinityList to take an optional ListReport, defaulting to empty so that existing callers still compile. The number fields should use a strict reader that accepts only a whole number in the 32-bit range and gives back a reason when it fails. Every dropped element goes to the report with its text quoted and the reason. The element is reported and skipped rather than failing the whole list, so one typo does not take the rest of the rules with it.

The control tool checks elements with its own parser, NumberProblem plus CheckNumberField, next to this one. I could tighten that code instead, but two parsers drift apart, and the tool would then accept or refuse something different from what the engine does. It is better for the tool to pass a collecting report into the very same Load and treat whatever comes back as the problems. I still need to look at how the tool calls each list and at where Quoted and Trim end up living once the tool's copies are gone.

The pair lists need their own care. An empty element where a name is due is a stray comma and is skipped. An empty element where a value is due is that name's missing value, so it has to consume its slot. Otherwise every later pair shifts, and names get read as values. A last name without a value is reported and dropped. For kDefaultPriorities I restrict values to the five classes: idle 64, below normal 16384, normal 32, above normal 32768 and high 128. Realtime (256) gets its own message, since it starves the machine's own threads. CAffinityList gets an AffinityProblem check. "64" and "-1" are not affinity texts and now drop with their names. "3-1" and ";" still parse as texts that select nothing, so they stay and are written back as read. For CKeepRunningList, a missing number still reads as 0, but a present number that is not a number drops the element.

The header comments have to say all of this, because they are the contract. That covers the top note, the notes on each class, the PairKey pairing rule and the priority class list. The old promise about _wtoi goes away.

The tests should pin two things. In the round-trip table, "chrome.exe;2,,noval,;3,x;abc" now saves as just "chrome.exe;2". OneTimeProcessThrottles keeps only "a.exe;10;20" even with an extra four-part element. The affinity row becomes "y.exe,3-1,w.exe,;,b.exe,1". Beyond that, a separate test should feed each list bad elements through a collecting report and check three things: the kept Save() text, that each dropped element is told exactly once, and the exact message. An example is the pair "Game.exe,low", where "low" is not a number. It should also cover the empty value that keeps its place, so the following pair is read as written.